Right-clicking a colour swatch on the card page does nothing today. Users want a context menu there that copies the swatch's code or colour in common formats and opens the find-nearest-colour dialog. The collection's colour box should get a matching menu. This saves retyping codes by hand.

The card panel keeps its swatches in the pagecolor array. Index 0 is the template and 1 onward are the swatches shown, and each swatch carries its code as its tooltip. Nothing handles a context menu on them. The only lookup from code to swatch is the loop inside enterCode, which frames the found swatch. I'll move that loop into an indexOf(code) helper that returns 0 when no shown swatch has the code, so enterCode and other callers share it.

For the menu, I'll install an event filter on the container "tart_pb(0)" instead of on each swatch. Swatches are created per page, and the frame lets the pointer through. So I hit-test pagecolor geometries from 1 onward against the event position. If no swatch is hit, the menu offers only "Find colour…". The panel does not act on the user's choice directly. It emits notice for the copy confirmation and findColourRequested, and Form1 connects these. Tests should cover indexOf returning 0 for an unknown code and the filter consuming ContextMenu events.